When a video is handed to a TV, the desktop's media keys and MPRIS clients still drive and report the local player. They should pause, seek and set the volume on the TV and show its state, title and volume. Once playback returns to this computer, they should go back to the local player.

Today the MPRIS service reads everything from the PlayerTransport. That covers the playback status from the local media player's state, the metadata from its current file and duration, the position, and the volume. While a TV plays, the local player sits idle or paused, so media keys act on the wrong thing and clients see stale data. I'll give the service a QPointer to the TV mode object and a private onTv() helper that is true only while that object exists and is active. In that case status, metadata, position and volume come from the TV, and the controls are sent to it. The pointer can vanish, so onTv() checks for null.

The existing properties-changed signalling has to fire on the mode's active, state and volume changes. Otherwise clients never notice the handover. The TV reports UPnP state strings, which must map to Playing, Paused or Stopped. The TV's volume may be unknown, so I should only use it when it is non-negative. A test should check that while the TV plays, the MPRIS calls reach the renderer and the local player stays paused.